Today a path's `d` text is parsed once for the element's path and then parsed again, from the raw text, when the exact double-precision path is built. That second pass duplicates the number and command reading. The exact path should instead be built from numbers the single reading already produced, and it must come out bit-identical to what the full text parse gives: same verbs, points, lowered flag and error bound.

Right now parsePathDataExact is the only way into the exact builder. It walks the text with its own cursor, reads each number through readExactNumber, and keeps the command state (current point, subpath start, last cubic and quad controls) private to that walk. The element side is starting to read `d` once for every reader, through readPathDataOnce, and keeps the operands in an ExactPathOperands. So the header needs two things: a stepwise ExactPathBuilder that takes one command at a time (letter, previous letter, and its numbers, with arc flags passed as numbers), and buildExactPath, which feeds operands.available through that builder. The private members are the same state the text walk already tracks, so parsePathDataExact can probably run on the same builder and both routes will share one implementation.

There are edge cases to cover. Extra pairs after a move become lines, so the caller passes the letter that is actually in effect. Arc flags that are not 0 or 1 make command() return false, and so do non-finite points and unknown letters. finish() leaves `command` untouched when no verb was built or a point is non-finite. The test should run icon samples and seeded generated data and compare the two routes bit for bit, covering return value, verbs, points, the lowered flag and the bound.